When saving the reservation list fails, for example because the file path is a directory, a write error occurs, or the copy of a damaged file cannot be made first, the user is never told. The reservation window should warn above the table which file could not be saved and why, keep that warning until a save succeeds, and ask for confirmation before the program exits with unsaved changes.

Right now CScheduleItem::Save returns a bare bool. It can fail in three ways: the damaged file cannot be opened for its rescue copy, RescueDamagedFile leaves m_strPendingRescue set, or WriteFileAtomically fails. In every case the errno is lost. Saves are made by the commands and also by the recording runs on other threads, so the UI cannot just check a return value at each call site. I want the schedule to keep a record of how its last save went: whether it succeeded, the errno of the failing step, whether the refusal came from a rescue still pending, and the path. The UI can then read that record whenever it needs to. Save keeps m_FileLock for the whole operation. The body moves into SaveLocked, which fills in the outcome. The outcome is stored under m_Lock, so the accessor, lastSaveOutcome, can be called from any thread without waiting for a slow write. The record has to start out as saved, so no warning appears before the first save.

I need errno right after RescueDamagedFile, before close can overwrite it, and right after WriteFileAtomically fails. Every save is followed by a redraw, so the controller refreshes the notice from displayTheTable. SaveForExit has to report a failed final save so the exit can ask whether to continue. Tests use a directory at the file path to make every save fail. They should check that the notice gives the path and the not-a-file reason, that it clears after a successful save, and that the exit asks with OK/Cancel.